Characters sometimes outlive their own flows for a whole sub-step. If a flow asks a character to be deleted, or drops its HP to zero, the movement pass still moves it, and its removal or death waits for some later point. Worse, a character's death can clear the stage through its death flows or the item it carries, yet the sub-step keeps going and the character is torn down anyway. Contacts and item pickups that leave the hero with no HP do not kill it on the spot either. Every death or clear should take effect at once, and a clear should end the sub-step.

Right now `MoveBlockCharas` and `MoveCharas` return nothing. After `RunCharaFlows` they only skip a character that is already gone or dead. A delete request or an HP of zero set by the character's own flows is ignored, so the character still steps, rides and gets crushed. `KillChara` is void as well. It fires the death trigger, runs the death flows, adds score and calls `GiveDeathBonus`, and then always unlinks and removes the character. That happens even when those flows or that bonus have just cleared the stage. In `MoveHero`, each `KillHero` is followed by `return true`, and the result of `RunPendingHpCheck` is discarded. `GoalChecks` handles the block-item check's death result, but `CheckContacts` and `PickUpItems` only ever count as a stop. A hero left without HP by them is not killed there.

The root cause is that a death has no way to report that it ended the stage. I'll make `KillChara` return an int: 1 when `GiveDeathBonus` reports a clear or `m_nEndRequest` is `END_CLEAR`, and 0 otherwise. On the clear path it returns before any unlinking, so the character stays exactly as it is. `KillHero` passes that value through. Each movement pass then returns false when a kill cleared the stage, and the sub-step runner has to propagate that. Its table entries for block characters and characters should return the pass result, and it should compact the lists on that early exit just as it does at the end.

One alternative is to have every caller re-check `m_nEndRequest` after each kill. That would miss a clear that comes from `GiveDeathBonus`, and it would leave the character already removed. Putting the answer in the return value keeps the decision in one place. For the characters' own flows, I'll add a small helper that both movement passes call after `RunCharaFlows`. It returns true for a character that is gone or dead, removes one with `m_bDeleteRequest`, and kills one at HP zero or below while recording whether that kill cleared the stage. Block characters and ordinary characters behave the same here, so sharing the helper avoids two copies drifting apart.

`ForEachLive` cannot be broken out of, so after a clear a `cleared` flag makes every remaining character return at once. `GoalChecks` becomes one rule for all three checks. A zero result continues. The clear outcome from the death header stops the sub-step. Any other nonzero result means the hero died: play `SOUND_HERO_DEAD` unless the hero is already removed, kill it, and continue only if that death did not clear the stage. Before this, the block-item death played the sound unconditionally, so skipping it for a hero that is already removed is a small, deliberate tightening. I still need to confirm that `CheckBlockItem`, `CheckContacts` and `PickUpItems` use the clear value where they used to return 1 or true. I also need to confirm that `RunPendingHpCheck` now returns true exactly when the sub-step must stop.

For the hero, `KillHero` returning 0 on an already-removed hero means the sub-step carries on. That matches the old `return true`. A non-hero killed without a clear still goes through the keep-until-animation or `RemoveChara` branch as before.

Tests should cover these cases. A block character whose flow sets HP to 0 dies in the same sub-step, before it moves. A delete request removes a character without running death flows. A death flow that sets `END_CLEAR` makes the pass return false, leaves that character unremoved, and leaves later characters unmoved. A contact that drains the hero's HP kills it and plays the sound once. A clear through a carried item also stops the sub-step.